Reading with a timeout costs two system calls, a readiness wait and then a receive, even where one would do. The socket layer needs a single call that waits up to a given time, or forever, or only looks, then receives once. It must report a timeout apart from a peer close or an error, and behave the same on Windows and POSIX.

Today a caller that wants a bounded read calls WaitReadable and then Receive itself. The POSIX side can fold these into one call: a blocking recv when there is no limit, and a recv that does not wait when the timeout is 0. So the shared header declares one operation with a distinct ReceiveTimedOut result, and each platform supplies it. On Winsock there is no receive that only looks. Here I keep it plain: with ATimeoutMs >= 0 I call WaitReadable on the one handle, return ReceiveTimedOut when it yields 0 and SocketError when it is negative, and then fall through to Receive. A negative timeout, meaning WaitForever, goes straight to the blocking Receive.

Edge cases: a timeout of 0 must still report readiness correctly through select. The failure path must keep the error number that WaitReadable recorded, so LastSocketError stays meaningful. The stack class probably maps this result onto its own ReceiveTimedOut. Tests should cover three cases: data ready within the limit, a timeout with nothing sent, and a peer close returning 0.